The program's state is a single global object that every handler reaches directly, including the settings dialog and the run-settings code. Because of this, no test and no second caller can own its own copy of the state, and it is hard to see which code depends on it. The settings dialog, and the step that passes the chosen settings on to the document, should work on the state of the main window that owns them. Their behaviour should stay the same.

Today the settings dialog's init and OK handlers read and write the global `app` directly. `ShowSettingsDialog` and `ApplyRunSettings` take no arguments and reach the same global. The global is going away. The main window now receives the state through its creation data at WM_NCCREATE, and owned windows find it through their owner. So these functions have to get the state some other way. For the two public entry points, an `AppState&` parameter is simplest, because their callers already hold the state. The header only needs a forward declaration of `AppState`.

The dialog procedure cannot take extra arguments. I could pass the state through DialogBoxParam's lParam and keep it in DWLP_USER, but the About dialog already uses that slot for its picture. Looking the state up through the owner with `AppOfOwner(dialog)` keeps this consistent with the other dialogs. The settings dialog is created with `app.mainWindow` as its owner, so the lookup should always succeed there, and I dereference the result without a null check. OnSettingsInit only needs read access. OnSettingsOk writes the thread count and the live-map flag, then hands the same state to `ApplyRunSettings`. Every caller of `ShowSettingsDialog` and `ApplyRunSettings`, probably the menu handling and the tests, needs updating. The existing log-window test that calls `ApplyRunSettings` should keep passing with `app` handed in explicitly. A test should also check that an owned window resolves to the main window's state.